The step-sequencer grid and the piano roll give no hover hints. In the step grid, each voice's name area plays the sound and the area below it swaps the sound, but nothing tells the user this. Nothing shows which sample is loaded, or that Alt-click goes back to the synthetic sound. In the piano roll, a note gives no hint of its pitch under the pointer. I want tooltips here. On the step grid they should say what each area does and name the sample now in use. On the piano roll they should give the name of the note under the cursor, so the editors can be learned without guessing.

Right now GradePassos paints the voices and handles mouse presses. For each voice it already has geometry helpers: retanguloNome for the upper half, which plays the voice, and retanguloSomVoz for the lower half, which swaps the sound. None of these areas has a tooltip. PianoRoll is a QAbstractScrollArea. It maps viewport points to a Celula with a line and a column, and maps lines to pitches through linhas_. It also does not react to QEvent::ToolTip. A single static setToolTip will not work for either widget, because the useful text depends on where the pointer is.

My plan is to split the work in two. A pure, const dicaEm(QPoint) returns the text for a point, and a small event handler feeds it to QToolTip. Keeping the text logic out of the event handler lets tests call dicaEm directly and skip faking hover events. For the grid, I override QWidget::event. On a ToolTip event I show the text at globalPos, or call hideText when it is empty, so the old tooltip does not linger. For the piano roll, the tooltip events go to the viewport, so the override belongs in viewportEvent. The text shows against viewport(), and the hit test works in viewport coordinates, which is the same space celula expects.

There are a few edge cases. In the grid, if faixaDoEditor returns nothing, the result is empty. The name rectangle always gives "Ouvir". In the sound rectangle, I look through f->som->amostras for the voice id. If there is a match, I resolve the id through of_.est.amostras.por and show its name, falling back to the raw id when the lookup fails. If there is no match, or som or amostras is absent, the text says the sound is synthetic and offers to load a WAV. The strings contain accented characters, so they go through QString::fromUtf8. For the roll, the function returns empty when there is no clip, no notes, no lines, or when the point lies left of ROLL_TECLAS_PX, on the keyboard strip. It also returns empty when the line falls outside linhas_. A note counts as hit when its pitch matches and t ≤ column < t + d, so the end of the note is exclusive.

Both new functions and both overrides need declarations in the header. The tests should check four things. First, the grid returns "Ouvir" at the centre of the name area. Second, the synthetic text appears when no sample is assigned. Third, after putting a sample on a voice in the project, the sample's resolved name appears. Fourth, a step cell gives an empty string. For the roll, a point inside a note should give nomeNota for that pitch, and a point in an empty cell should give nothing.